The helpers that check a recorded capture live only in the record test fixture. These are the reader for "label: N" counts in program output, the lookup for the index path that qvtool record prints, and the check that FrameNum, the chunk entries and the chunk files agree. Other integration tests that record captures need the same checks. They should be shared through the common test bench so no test has to copy them.

Right now the record test file has three pieces of its own. Counted is a free function in the anonymous namespace that finds a label in output and parses the number after it, returning UINT64_MAX when the label is missing. IndexOf takes the first line of a RunResult's output. CheckConsistent reads FrameNum from the index through IniFile, sets QVORT_HOME to the bench home, opens the capture with CaptureReader, compares GetTotalRecords with FrameNum, walks the records with NextRecord and expects the count to match. None of these depend on Record. Its only state is the home path, and Bench already owns that.

I'll move IndexOf and CheckConsistent into Bench as protected members, and make Counted an inline free function in the bench header, because it needs no fixture. The header then has to include cstdlib, CaptureReader, AppContext and IniFile. I'll delete the local copies so the names don't collide or shadow the shared ones. Record's tests keep calling them unqualified and should behave exactly as before. That they still pass is the check for this move. The record file's own includes may now be unused and are worth a look.